The live chart page draws every member name and the champion's name at full length, however long it is. A very long name runs past its slot and spoils the chart's layout. The chart should cut such names to a fixed number of characters and mark the cut with an ellipsis, as the printed pictures do. The list under the chart should still show every name whole.

Right now appendChampion takes cp932ToUtf8(bracket.champion()) as it is, and writeLiveChart fills names[] straight from cp932ToUtf8(bracket.memberName(member)). Nothing limits the length, so a name of hundreds of characters goes onto the chart in full. I want one cap for the whole chart: a constant of 64 characters, applied where each name is turned into UTF-8. The cut belongs to the text-helper module, which already decodes UTF-8 for estimatedWidth. It must count characters, not bytes, so a full-width character is never split. If decode reports a zero length, it should step one byte so the loop cannot stall. A name of exactly the limit stays as it is. Clubs keep their own byte limit, so I leave them alone.

The names still go into the chart layout after the cut, so SheetWidening probably sees the shortened names, which is what I want. A test should give a member a name made of one full-width character and hundreds of 'x'. The chart should then show that character, 63 x's and "…" right before </text>. A benchmark with long full-width names and full-length clubs would show the cost of the cut.